Writing a voice track's event list currently builds its whole "[ID#...]" section and its whole "[h#...]" section as strings in memory before they go out. For a very long track, such as the benchmark song with a million notes, this ties up a large and growing amount of memory just to hold text that is only going to be written. The event list should instead reach the metatext as it is produced, with memory that does not grow with the track. The output bytes, the log and the ID and handle numbering must stay exactly as they are now.

Today EventSections keeps two strings, ids_ and handles_. Each addSinger or addNotePart call appends one ID section and its handle sections to them and returns the new ID. The caller probably writes its own event lines with those IDs, then copies idText() and handleText() out, and calls clear() to reuse the memory for the next track. So one track's full ID and handle text sits in memory at once, on top of whatever the caller holds for its event lines. The file order is event lines, then IDs, then handles, and that order is why everything gets buffered: nothing after the event lines can be written until all of them are out.

My plan is to drop the buffers and walk the track's singers and note parts three times, once per part of the list, writing directly into a MetatextSink. The numbering is fully determined by the order of adding, since nextId_ and nextHandle_ both start at 0. That means a fresh EventSections for each pass assigns the same numbers, and the IDs in the event lines will match the IDs in the sections that follow. The Pass enum picks what each call writes. Because the event line now comes from here, addSinger and addNotePart need the tick. With a fresh object per pass, clear() and the text accessors are no longer needed. I prefer this over writing to a temporary file, because a re-walk costs only CPU time.

The caller has to change as well. It must drive the three passes with identical adds in identical order, or the numbers drift apart. A test should pin down the byte-exact output and log on a large track. Very long lyrics should come through whole, including across the sink's block boundaries. Event lines such as "1920=ID#0001" should still point at the right sections.